Settings sidebar rows cut long pane titles with an ellipsis. When the sidebar is narrow, or when a translation makes a title longer, the user sees only the start of the name and cannot tell which pane it is. A row should instead wrap a title that does not fit onto a second line and grow tall enough to show all of it. Short titles should look the same as now. In right-to-left languages the title should be drawn in the row's own direction, not the application's, so that mirrored rows still read correctly.

Right now SidebarButton has a fixed vertical size policy. Its sizeHint height is the largest of the font height, barHeight and the symbol glyph size, plus twice verticalPadding. Its width is the bar, the gap, the icon frame, the title gap, the title's horizontal advance and the trailing padding. paintEvent draws the title on one line with AlignLeft | AlignVCenter, running it through elidedText with ElideRight at the width of the text rect. So when the sidebar is narrower than the title's advance, the end of the title is lost. The row has no means of asking for more height, because its policy is Fixed and it reports no height-for-width.

I'll make the row a height-for-width widget. The size policy becomes Expanding horizontally and Preferred vertically, with setHeightForWidth set. The header overrides hasHeightForWidth and heightForWidth. One private helper, titleRect(width), measures the wrapped title. It takes the row width, subtracts the fixed leading span (which I'll name titleStart) and trailingPadding, clamps the result to at least 1, and asks QFontMetrics::boundingRect for a tall box. The flags are the ones the painter will use: left, vertically centred, TextWordWrap. Using the same flags in the measure and in the paint keeps the line breaks in agreement. heightForWidth is the larger of the old single-line content height and the wrapped title height, plus the padding, so a short title keeps today's height. sizeHint keeps the one-line advance as its preferred width. For height it asks heightForWidth at the current width, or at the preferred width before the row has been laid out. minimumSizeHint's width becomes titleStart plus the trailing padding, which now counts the title gap.

In paintEvent I drop elidedText and draw the whole text with the wrap flags. A QPainter takes the application's layout direction, not the widget's. Wrapped text aligned left needs the widget's direction to mirror correctly, so I set the painter's layout direction from layoutDirection(). WrappedText and SettingsLabel paint the same way and need the same fix for their own direction.

There are edge cases. A single word wider than the space can't break at a space; TextWordWrap will break it mid-word or let it overflow, and that still needs a look. The width clamp keeps boundingRect from getting zero or a negative width. Whether the sidebar's layout actually honours heightForWidth depends on its container, which I should check. A test should set a title longer than the sidebar's width and check that the row grows taller than one line and that the painted text is the whole title with no ellipsis. It should also check that a short title keeps its single-line height, and that in an RTL language the title is drawn in the row's direction.